The copy button's messages always say the image went to "the Windows clipboard", even on non-Windows builds, which is wrong and confusing there. Windows builds should keep that wording. Every other platform should just say "the clipboard", for both the success and the failure message.

Right now Tpd_form::copy_buttonClick puts the displayed picture on the clipboard at full size. On a generic failure it says "error: unable to copy this image to the Windows clipboard", and on success it says "The image has been copied to the Windows clipboard." followed by a note about pasting into an image editor. The out-of-memory path uses out_of_memory_message and does not mention the clipboard, so it can stay as it is. The Windows wording is hardcoded, so Linux or macOS users see the wrong platform name.

Writing two full copies of each message under #ifdef would split every string in two. Instead I want one preprocessor string piece, chosen on _WIN32, that is joined into both literals by string-literal concatenation. That keeps each message written once. I need to watch the spacing and the full stop around the joined piece. The tests that check the copied message need the same per-platform split so they match the text on each build. Probably they compare against "\n\n" rather than "\r\r", so that conversion needs a look. The tests should pin down the exact success text on Windows and on other builds.